The status line can show an image only beside an error message, and only the error replaces the message. The uploader needs to report warnings that come with an image but are not errors. An ordinary message should be able to carry an optional image. A later message should replace it, together with its image.

Today StatusLineManager::setMessage takes only text. showMessage always picks the icon from errorImage_, even when no error message is set and the message is what the label shows. So a plain message can never carry an image. A stale errorImage_ would even decorate the message if the error text were cleared while the image stayed. The engine's StatusLine is being reshaped so that both of its setters are setMessage, one of them with an image. The adapter forwards the imaged one to the toolkit line's setMessage rather than setErrorMessage, so the toolkit needs a matching overload.

I'll store a messageImage_ beside message_. The text-only form delegates to the imaged one with an empty image, so a new plain message drops the old image. showMessage chooses the image the same way getShownText chooses the text: the error's image while an error message is set, otherwise the message's image. That keeps the text and the icon from disagreeing. I also add getMessageImage for tests. A test should cover three things: a message with an image shows that icon, a plain message after it clears the icon, and an error over an imaged message shows the error image, with the message image coming back once the error text is cleared.